A large directory only shows itself, and only starts having its FILES.BBS read, once a whole first batch of names (4,096 by default) has been read. A smaller first batch is wanted, with later batches staying large, so large directories appear sooner.

At present DirectoryJob::ReadNames hands settings_.names_batch to Directory::ReadNamesInBatches. Every batch, the first included, holds up to that many names. The job judges a directory large only when the first batch is full, and only then does it queue the FILES.BBS read beside the remaining names. So a big directory waits for 4,096 names before any of that begins. Just lowering names_batch would shrink every batch, and then the vectors would no longer be big enough to reuse for rows. I'd rather give the interface a separate first batch size, stored as first_names_batch in JobSettings, and check it against the first batch in place of names_batch.

Every Directory implementation has to change: the inline default, PosixDirectory, and FakeDirectory. Each one counts to first_batch once and then to batch. The test double in this file that counts batched reads has to forward both sizes. The test settings pick 100 for the first batch and keep 300 for later ones. The contract test should check that every batch except the last is exactly full, the first to its own size, because a short first batch is how the job tells that a directory is small.